Several test files each carry their own copy of the code that parses the built-in form packages and looks one up by id. The copies have already drifted: one reports parse errors, while the others call value() blindly. I want one shared loader that every test uses, so the tests behave the same way and a fix needs making only once.

This file builds a static vector by running FormPackage::from_json over builtin_package_texts(). It wraps each result in EXPECT_TRUE with the error's full() text and skips any package that fails. package(id) scans that vector and calls ADD_FAILURE, returning a static empty FormPackage when the id is missing. The export, rendering and SVG tests repeat nearly the same code, but they call .value() directly, so a bad package there gives no readable message. I will move the loader into a shared test header, builtin_test_packages.hpp, exposing test::builtin_packages() and test::builtin_package(id).

Here I keep the local packages() and package() names as one-line forwarders so the tests below stay untouched. The other files either do the same with builtin() or pull the names in with using. The shared loader probably needs this file's error-reporting behaviour, and that still needs checking. The test build must compile and link its source into every suite that uses it. The helper's own test should confirm that a missing id still fails the test rather than crashing.